The command-line tool cannot hand the review back to the editor as a timeline. It also always detects shots when importing, even when the editor already has a cut list for the film. Users want to export the review as an OpenTimelineIO file or a CMX 3600 EDL. They also want to import a film with an existing cut list. Both features need to be listed in the tool's help.

This file declares each subcommand's entry point and keeps the command table: name, usage string, one-line description and handler. Help and dispatch probably come from that table, so a new subcommand only works once it has a row here. The import row still reads "import PROJECT VIDEO..." and lists only shots, thumbnails and groups. Import is now getting an optional cut list after each film, and a separate timeline export is being written that picks OTIO or EDL by the output file's extension. I declare a runTimeline entry point alongside the others. I add a timeline row whose usage is "timeline PROJECT OUT.otio|OUT.edl" and whose description says the export gives one clip per shot with decisions as markers. I rewrite the import row's usage and description to mention --cuts and shots taken from the film's cut list. That description is long, so I split it across lines.

I put the timeline row after package, since both write review output. The runTimeline definition lives in its own source file, which has to be added to the build. A test should check that the table contains a "timeline" row bound to runTimeline, and that the import usage string matches the usage message the import command prints.